The accessibility test for the preview's press action is fragile. It marks the colour dialog as "shown" before OK is clicked and then checks the editor state at once, so it may look before the chosen colour reaches the form. It also cannot tell one dialog from two. The test should wait for the colour to arrive and confirm that exactly one dialog was opened and answered.

Today `previewPressActionOpensTheDialog` builds a `ModalAnswerer` with an inline lambda. The lambda ignores any modal that is not a `QColorDialog`. Otherwise it sets `shown`, sets the colour to 18, 52, 86 and clicks the OK button it finds through `QDialogButtonBox`. The test checks `!shown` right after `doAction`, waits with `QTRY_VERIFY(shown)`, then calls `expectEditorState` straight away. The flag flips before the click, and the form probably only takes the colour once the dialog's exec returns. So the wait can end before the colour is applied. A bool also hides a second dialog, and this colour-answering code is likely repeated in other tests.

I'll move the answering into a shared test-support answerer. It takes the colour to pick and counts how many colour dialogs it has answered, so the QColorDialog and QDialogButtonBox includes go away here. I need to make sure it still ignores modals that are not colour dialogs, and check whether other tests should switch to it. The test should pin down four things. The count is zero right after `doAction`, because the action returns first. It then becomes exactly one. `form.color` eventually reads "123456". Only after that does `expectEditorState` check 18, 52, 86.